The top-up screen shows QR images that the local API addresses on a fixed external host, but the app's content security policy does not list that host as an allowed image source, so the browser blocks them. The policy must allow that origin, and a test must keep it allowed.

Today content_policy builds a fixed base string of directives and appends any script hashes after it. The existing test compares the base string exactly, and nothing ties it to the host the QR image addresses are built with. If either side changes, the images silently break. I want the origin defined once, probably as kQrImageOrigin in api/qr_image.hpp, so the API code that builds the addresses and the policy read the same value. I prefer that to copying the host text into the policy string by hand.

The new test looks for the origin with a space on each side of it. That way it cannot match as a prefix of a longer host, and it cannot pass when the origin is glued to other text. It also means the origin must sit inside a directive and not come last, which probably holds if it goes into the image-source list. I check content_policy({}) with no hashes, so the hashes do not affect the result. The base string in DirectivesInOrderWithScriptHashes probably needs the origin added too.